When the local game menu, the rules menu or the options screen fails to initialise, it reports an "error" event. No transition handles that event, so the player is stranded on a broken screen. These screens should fall back to the main menu instead.

The kTransitions table maps an event name and a source screen to a destination screen. Any pair not in the table is ignored, which the existing test checks with cases like Options plus "ok" giving nothing. Today no row matches "error" from any screen, so a screen that fails to set itself up and emits "error" stays where it is. I add three rows, from LocalMenu, RulesMenu and Options, each going to MainMenu. I also raise the array size from 26 to 29 so it matches the entry count. I don't add a general "error goes to main menu" rule. The table is a plain list of exact pairs, and a wildcard would mean changing the lookup. It would also let "error" fire from screens where it has no sensible meaning.

The test table needs one row for each new transition. It also needs MainMenu plus "error" mapping to nothing, which pins down that the main menu, already the fallback target, does not react to the event. Other screens that might emit "error" probably still need a look.